The fold-free moves tests build their flat hexagon fan (a centre vertex plus a six-vertex unit ring) with a private helper, so no other test can reuse it. The fixture should be available to any test alongside the shared box and icosphere meshes, with the same numbering and winding.

Today the fold-free moves test has its own `hexagon()`. It puts vertex 0 at the origin and vertices 1 to 6 on the unit circle at multiples of pi/3. It then emits six faces `{0, k, k % 6 + 1}` for k from 1 to 6, wound counter-clockwise. The shared mesh helpers already hold `make_box` and `make_icosphere`, so I'll move the fan there as an inline builder and have both fold-free tests call it through the `test` namespace. That beats copying it into each new test.

The tests index the mesh directly (`targets[0]`, `targets[4]`, the "top face" being squeezed), so the vertex numbering and face order must not change. I'm writing the loop as k from 0 to 5 producing `{0, 1+k, 1+(k+1)%6}`. That yields {0,1,2} through {0,6,1}, the same faces in the same order as before.

The shared header uses `std::numbers::pi` and `std::cos`, so it has to include `<numbers>`. I still need to check that. The test file no longer needs `<numbers>`. The check is that both fold-free tests pass unchanged on the shared fan, with every face normal pointing along +z.